Table commands that refuse to act still leave a trace. If a merge is not allowed, or a new row or column would push the document past the table cell limit, nothing changes, yet the editor reports an edit: an empty undo step appears and the document looks modified, so saving treats it like typing. Inserting a row above or a column left while the caret sits in an empty cell also moves the caret into the new cell instead of keeping it where it was. A command that does nothing should not count as an edit, and the caret should stay in its own cell.

Today runTableCommand finds the table and the command cells, then opens an edit block on the cursor, runs the action, closes the block and returns the action's result. That block is opened whether or not the action changes anything. insertLine can return false from fits when the cell limit would be exceeded, and merge returns false when canMergeCells says no, but by then the block is already open. As the note I mean to put on the helper says, an empty block still reports a change. So a refused command looks like an edit to whatever listens for document changes, and it probably also leaves an undo step that does nothing.

The fix is to open the block only once an action is sure to change the document. I'll take the block out of runTableCommand and have each action open it after its own checks: insertLine after fits, merge after canMergeCells, and deleteLines at its start, because it always changes something. It either removes rows or columns, or calls removeTable when n covers every row or column. deleteLines needs the cursor for this, so it gains a QTextCursor parameter, and deleteRows and deleteColumns pass theirs through instead of ignoring it. forEachCell already brackets its loop, and I'll make that use the same helper.

The helper is a small non-copyable scope guard that calls beginEditBlock on construction and endEditBlock on destruction. I prefer this to pairing the calls by hand in each action, because deleteLines has an early return after removeTable, and a guard closes the block on every path without any code repeated before each return. I could keep the block in runTableCommand and check the preconditions there first, but that would copy each action's guards into a second place that can drift from them. Putting the block after the guard inside each action keeps the decision next to the check it depends on. Any other actions in the table that change the document must now open their own block too, since runTableCommand no longer does it for them. I still need to go through the rest of kActions to make sure each one either uses forEachCell or opens a block itself.

The caret bug is separate. When the caret sits in an empty cell, its position equals the point where insertRows or insertColumns puts the new cell, so for "above" or "left" the inserted cell begins exactly at the caret. With keepPositionOnInsert off, which is the cursor's default, the cursor moves past the inserted text and lands in the new cell. Inside insertLine I'll save the cursor's current setting, turn it on around the insert call and then restore it, so the caret stays put. Restoring matters because the cursor belongs to the editor and other code may depend on the old value.

For tests I want the caret behaviour pinned down across all four insert commands. Start from a default new table with the caret in cell (1,1), run the command, and read the caret's cell back through commandCells. Row above should give (2,1), row below (1,1), column left (1,2), column right (1,1). The existing undo checks, which insert, undo once and expect the nine cells back, should still pass, which shows each insert remains one undo step. A test where merge is refused, or fits fails, should see no change report and nothing to undo.

Outside this file, the form now wires its table tool bar and menu to these commands by tag and counts them as edits like typing. That is why a refused command must not report a change.